The sources and tests do not follow one consistent formatting style. Each test file puts its own header somewhere in the include block, some lines run past the column limit, and hand-aligned tables in several tests would be undone by the formatter. I want the code to come out of the formatter cleanly: each file's own header first, long lines wrapped, and tables kept as written. The SortResults tests should also pin down that a range outside the list, reversed or on an empty list leaves the list untouched.

Right now each core test file includes its own header after gtest and Qt, below unrelated includes. The formatter wants a file's own header first, in a block by itself. Several long expressions also exceed the column limit: the result line built in RunSearch and some EXPECT_EQ calls. I am running the formatter over these files rather than fixing them by hand, so the style stays consistent and later runs produce no churn.

Some hand-aligned case tables, such as HexPairToByte and SplitSearchWords, read better as they are. For those I wrap the table in clang-format off and on markers instead of letting it reflow. Tables whose reflow is harmless, like the GetUrlParam comments and the UTF-16 path list, I let the formatter realign. None of this should change behaviour. Only layout and include order move.

While in the result_sort tests, I add a case for ranges that do not fit the list. On a two-element list I call SortResults with a last index of 2, then with a first index of -1, then with first greater than last. The order must stay "A,B", even though the unsorted data would reorder if it were sorted. I also call it with 0 and -1 on an empty list, which must stay empty. I still need to check that SortResults actually guards these bounds. If it does not, the guard goes in with this test.